After a HotSync fails part-way, the next HotSync can still be a fast sync. A failed sync may leave the handheld and desktop out of step, with desktop rows whose handheld records are gone and change flags not cleared. A fast sync does not repair that. The HotSync right after a failure should be a slow one. Once a sync succeeds, HotSyncs should be fast again.

Today RunHotSync only stamps lastSyncDesktopId on the handheld image when the conduit ran and returned 0. On paper, a failure is followed by a slow sync. That breaks when the handheld already carried this desktop's id from an earlier good sync. A failure leaves the id in place, so ChooseSyncType sees lastSyncHere plus an existing desktop file and picks fast again. The handheld image cannot express "last sync here failed" without discarding the id, so I keep the outcome on the desktop instead. It goes in a per-user, per-database DWORD beside the conduit choice, next to ClearConduitChoice. RunHotSync reads it into a new SyncFacts.lastSyncFailed before choosing. ChooseSyncType requires !lastSyncFailed for fast. An explicit --sync or a whole-copy choice still wins.

After the image is saved, and only if the conduit ran, I write the flag as result != 0. A write error becomes keepError only if nothing earlier set it. The writer skips rewriting an unchanged value. A missing value or key reads as false, so existing users keep fast syncs.

Tests should pin down two things in the plan table: a failed sync with a matching desktop id goes slow, and a requested desktop-to-handheld copy still goes as asked. An end-to-end test should corrupt memopad.dat and confirm the failing run is fast. The next run should then succeed as slow, and the one after it should be fast.